When the host hands the effect a world with a side longer than the GL engine can take as a texture, the frame probably fails or leaves the engine in a bad state. This matters most in After Effects, SmartFX and Premiere at any bit depth. The wanted result is that such a frame still succeeds and the output is simply a copy of the input. Nothing may be written outside the output world, and the next ordinary frame must render as usual. Users with very long or very tall layers should get a pass-through, not an error.

The render path turns the host's input world into a texture of the same size and runs the passes on it. A world 16385 pixels on one side is probably past the engine's maximum texture size, so no texture can be made. The frame then has nothing from the engine to hand back. If this goes unhandled, the frame likely reports an error, or it leaves a pending GL error or a half-made texture that breaks the next frame. I still need to check exactly where the size first reaches GL on each path.

I will check the world's dimensions against the engine's limit before anything is uploaded. When a side is too long, I will ask the host to copy the input into the output, return no error, and leave the GL state as clean as before the frame. I could tile the world into textures the engine can take, but that would add real complexity for a rare case. Returning an error would make the host show a failure and drop the frame. A plain copy is the honest answer when the engine cannot run at all. The copy should go through the host's own copy so that the output's row stride and guard bytes are respected.

The test should pin this down on each path and at each depth: 8, 16 and 32 bits per channel. It should cover both long and tall shapes, with the short side as small as one pixel. The output must equal the input, and the host must record exactly one copy. After that, a small 3x2 frame on the same instance must run and match its input, which shows the oversized frame left nothing behind.